BoardLink's link-taking operations accept a bare int: ReadScalerId, McuStop, McuRun, McuStopAndCheck, and the stored comm type behind CommType/SetCommType. Any code outside the link layer can therefore compare a link with a number, switch on it, or pass an arbitrary integer as a link. The knowledge of which number means which transport ends up scattered across windows and tests. Above the link and app layers the link should be an opaque value that can only be handed back to the link. That way, no caller can compare it, order it, switch on it, or turn numbers into links, and the compiler rejects any attempt.

Today the link is an int. The CommTypes enum lives in the BoardLink header with kCommIic = 0, kCommRs232 = 1, kCommDdcci = 2 and kCommUsb = 3. The link-taking operations take an int, and the static OverBridge just checks link == kCommUsb. OpsFor switches on the int, McuStop and McuRun test it against kCommRs232 and kCommUsb directly, and McuStopAndCheck tests it against kCommUsb. The tests do the same thing. They call f.link.SetCommType(GetParam()) and pass kCommIic or GetParam() straight into McuStopAndCheck. Nothing stops a caller from writing 3 == link or link < other.

The root cause is that the link's identity and its numeric encoding are one type. I want a separate LinkKind type in link/LinkKind.h. It should not be an enum and not convertible to an integer, and it should have no equality, no ordering and no constructor from int. The only bridges are LinkOf(int), which turns a comm type into a kind, and CommTypeOf(LinkKind), which turns a kind back into a number. Those are for link/ internals, plus the connection-window code that maps a radio index to a link. Setting the stored link moves out of the class into a free SetCommType(link, int), so the member setter disappears. StoredLink() replaces CommType() as the public reader. The enum constants move out of the BoardLink header, probably into LinkChoice.h or LinkKind.h. I still need to check which one and make sure every caller still sees kCommIic and the others.

I could have used an enum class instead. But an enum class is still equality-comparable and can be switched on, which is exactly what should be impossible above link/. A wrapper struct with deleted comparison operators makes the rules checkable. Inside link/ I switch on CommTypeOf(link) in OpsFor. McuStop and McuRun bind const int kind = CommTypeOf(link) once and test both values. ReadScalerIdInto and McuStopAndCheck use OverBridge(link) instead of comparing against kCommUsb. I also add static RequestsWaitThemselves(LinkKind) and ReportsAcknowledge(LinkKind) so callers can ask about a given link without decoding it. The member OverBridge() goes through StoredLink().

Edge cases are few but real. kCommDdcci and any unexpected number must still fall to the printer port in OpsFor's default branch, and the non-RS-232/non-USB branch of McuStop and McuRun must still use the bus command. The internal BusWrite overload that took state_->commType now takes LinkOf of it. Behaviour should be byte-for-byte identical. Existing expectations such as "S @6A+ 80+ 01+ P", the 100 ms sleeps, and the sixty-second trust window from kLinkCheckValidMs must not move.

Every caller above link/ that passed an int link has to change. That covers the main-window tests for F5/F8 and the stop/run buttons, the parameterised RegisterAccessPerLink and LinkCheck fixtures, and probably the windows and ISP code that read CommType() or called OverBridge(int). I still need to find each one. Test-side comparisons like GetParam() == kCommUsb stay on ints, which is fine because they never touch a LinkKind.

The test file should pin the type rules with static_asserts. LinkKind must not be equality_comparable, must not be equality_comparable_with int, and must not be totally_ordered. It must not be convertible to long long and must not be an enum, and it must not be constructible from int. Then any later attempt to leak the number is a compile error. The existing behavioural tests, rewritten to use SetCommType(f.link, …) and LinkOf(…), confirm that nothing about the transfers changed.